When a recorded script is replayed, the program draws a frame for every event and pumps messages after each one. Today every one of those polls copies the whole canvas to the window. That copy costs about as much as composing a frame, and no display can show more than one picture per refresh, so replays run far slower than they need to. Replays should copy to the screen at most about once per display refresh. Live input and animation ticks should still appear immediately. The last frame of a replay must always reach the screen, even when the program quits or shuts down right after it.

Right now pump_one_message finishes by calling present_canvas, which copies runtime_state.canvas to runtime_state.window_dc whenever canvas_dirty is set. The MSG_PAINT handler in graphics_window_proc does the same copy inline and clears canvas_dirty. During playback or play_one, events come out as fast as the program can draw. So every logged frame costs a full surface copy that the monitor will never display, and that is where the replay time goes.

I'll pull the copy into one helper, copy_canvas_to_window. Both present_canvas and MSG_PAINT will use it, so every copy clears canvas_dirty and present_held and stamps presented_at with steady_clock. It will also count frames_presented, which tests can read. On top of that, present_canvas_when_due becomes the poll's entry point. While a script is feeding events (playback or play_one), a copy requested less than PRESENT_INTERVAL_MS (16 ms, one 60 Hz refresh) after the last one is deferred and present_held is set. Everything else falls through to present_canvas at once. I'm throttling on the script flags rather than throttling every poll, because live ticks come every TIMER_PERIOD_MS and user input is slow, and delaying those would add visible lag for nothing.

The risk is a held frame that never gets shown. The wait doesn't sleep while the canvas is dirty, so a later poll eventually makes the copy. That breaks down at the end of a script and at exit, so present_held_canvas flushes a deferred copy only when one is pending. It needs calling where the script ends in VORNA_next_event, when EVENT_QUIT is returned (the program may never poll again), and at the start of VORNA_shutdown before the window surface is released. The header needs the declarations, the new state fields, the constant, and <chrono>.

For tests, the important one is that a frame drawn on a live tick reaches the window at the very next poll even when presented_at was just set to now. That proves the throttle only applies during replay. The console burst test depends on the poll's timing, so it should stop relying on a single pump. It should dispatch messages itself, call present_canvas, and pump until the last line appears, with a generous time limit.